The eight program-wide timer slots still hook straight into Allegro: each slot installs its own callback that counts ticks on Allegro's timer thread, and the loop's wake-up lives in the same place. As a result, timer ticks arrive outside the input the dialog loop otherwise reads, and tests cannot drive timers without real Allegro timing. Timer ticks should reach the loop through the same per-pass input as the mouse and keyboard. That way a pass sees one consistent picture, and a test can feed ticks deterministically. Install, remove, poll, pending and period must keep their present meaning.

Right now `Timer` keeps an atomic `tickCount` per slot and a table of eight `slotCallback<N>` functions. `install` hands one of them to Allegro's `install_int`, and `remove` calls `remove_int`. `poll` takes one tick with a compare-exchange loop that never goes below zero. Every callback also bumps `wakeups` and signals a condition variable, so an idle loop can sleep in `waitForWake` instead of spinning. The dialog loop has a parallel set of Allegro callbacks for the GUI tick, the double-click detector and display switch-in, plus replaceable mouse reader pointers for tests.

The problem is that the loop's inputs come from two worlds. Mouse and keys are polled, but ticks are pushed from another thread. There is no single frame a pass can reason about, and only the mouse has a test seam. The wake-up also sits in `Timer` even though it belongs to whoever owns the waiting.

I'll make `Timer` a thin front. It keeps only `periodMs` and validates arguments. Starting and stopping a slot goes to `gui::input().backend().startTimer/stopTimer`. `poll`, `pending` and `anyPending` ask `gui::input()` through `takeTimerTick` and `pendingTimerTicks`. I could keep the atomic counts here and have the backend call in, but then the count would have two owners. Counting belongs where the frames are assembled, so a pass's ticks and its mouse state come from the same place. The `wakeStamp`/`wake`/`waitForWake` trio leaves `Timer` entirely. Where the idle sleep now happens still needs a look, probably inside the backend's frame step. The per-slot callback table has no reason to exist once the backend counts ticks. A `static_assert` that `Timer::SLOTS` equals `INPUT_TIMER_SLOTS` keeps the two sizes from drifting.

There are a few edge cases. `remove` on a slot whose period is 0 now returns without calling `stopTimer`, so the backend never sees a stop for something it never started. `install` still rejects a slot outside 0..7 or a period below 1 before touching the backend. It records the period only on a 0 answer. `poll` and `pending` no longer go through `validSlot`, so `takeTimerTick` and `pendingTimerTicks` must reject out-of-range slots themselves. That needs checking. The header promises that ticks already counted survive `remove`, so the backend must not clear counts on stop. Reinstalling a running slot calls `startTimer` again, which the backend must treat as a restart. The old `checkScreenFree` guard around Allegro calls probably moves into the Allegro backend.

Alongside this, the dialog core drops its own callback install, `detector`, `takeTick` and `installCount`. It asks `gui::input()` for `runningLoops` and `clickState`, and calls `advance()` when a run starts. The mouse reader pointers become plain functions reading the latest frame. The header loses the wake API and all but one mention of Allegro. Any remaining callers of `Timer::wake` or `waitForWake` have to be moved.

A test with a fake backend should cover these points. `install(slot, period)` forwards slot and period to `startTimer` and reports the period only on success. `remove` on a free slot makes no `stopTimer` call. Ticks the fake supplies are taken one per `poll`, with `pending` counting down and `anyPending` turning false at zero. Invalid slots answer -1, false and 0. Removing a slot leaves its counted ticks pollable.